When every entry matches, `diff` says the EEPROM and the list are the same. Yet `verify` still fails if the end mark's record or the '#' after it differs. `diff` should report such a mismatch and exit 1, so that "the same" always means verify passes.

Today `Befehlszeile::diff` compares only the entries with `vergleicheEintraege` and reports the count. Bytes beyond the last entry are never looked at. That covers the end mark's record and the '#' after it, which a write puts there and verify checks. `diff` has already read the whole device into a buffer. So I want an overload of `ersteAbweichung` that works on that buffer, not on the bus. It should run `std::mismatch` from the image's start up to `letzteAdresse(m)` inclusive and return the first differing offset, or nullopt. This keeps the bound the same as the bus-based verify, which uses `letzteAdresse` as its last address too. I don't want a second definition of where the end mark lies.

In `diff` I call it only when the list of differences is empty. I pass the number of collected lines as `m`. If it returns an address, `diff` prints the address, notes that the entries agree but the end mark doesn't, and returns 1. The header needs a declaration for the overload. A test should corrupt a byte inside the end mark record and the byte right after it. For each, it should check the exact output, code 1, and that verify also fails.